A message box raised during a sync cycle always stays up for a fixed 30 seconds, and nothing can change that. App tests that drive a failing run have to wait out that timeout. They need a way to shorten it, while the app keeps 30 seconds by default.

Today `FrmProcesoSync::messageBox` logs the problem and then calls `notice` with `kAvisoEnCicloMs`. That is a `static constexpr int` set to 30000 in the class, so no test can change it. This matters more now that `RunControl::generar` reports through `falla` when `esLocalPrincipal` returns nothing. Tests that set the fake phases' `principal` to empty will probably land in that box and sit there for half a minute.

I'm replacing the constant with a static getter and setter, `avisoEnCicloMs` and `setAvisoEnCicloMs`, backed by a file-local int that starts at 30000. Production behaviour stays the same. A constructor parameter or per-instance field would mean threading the value through wherever the form is built, and a process-wide static is simpler for tests. The catch is that a test which shortens it must restore it, or later tests inherit the short timeout. A test should check that the default is still 30000 and that a shortened value reaches `notice`.